When a fit is recorded in the rate form, the normalisation bookkeeping decides which series were in the fit by asking the options dialog as it is now. If the user changes series inclusion after fitting, the recorded normalisation no longer matches the fit that actually ran. It should reflect the series the fit used.

In noteFitNormalisation I loop over series up to seriesCount_ (bounded by kMaxSeries). I skip any series that FrmOptionRate::instance() says is excluded from fits, then read each remaining series' typed spread from the sheet. The trouble is that this consults the live options singleton at the time the note is made. That state can differ from what the fit used, and it is simply null when the dialog has not been created. So the filter is either stale or silently off. I'll keep a per-fit snapshot, seriesInFits_, filled probably when the fit is launched, and filter on that. An index past the end of the vector counts as included, so an empty snapshot behaves like "all series", matching the old null-options case.

This drops the dependence on figureoptions.h here. seriesInFits_ still needs declaring in the header and filling wherever the fit is started. A test should change series inclusion after a fit runs and check that the normalisation entries follow the fit's choice, and check that an empty snapshot includes every series.